The job's control identifiers still carry the dialog's widget names: CheckBox1, CheckBox2, CheckBox3, Label1, Edit1, Edit2, plus a bare radio index. Tests that drive the trim job have to know which numbered box means what, so they are hard to read and easy to get wrong. The job and its tests should refer to each input by what it means: trim leading zeros, write padding, measure only, input path, output folder, pad text.

Today the tests use kst::CheckControl and kst::TextControl. Tick(CheckControl::CheckBox1) turns on the leading-zero scan, and texts[TextControl::Label1] holds the input path. In other tests CheckBox2 turns on padding, Edit2 is the pad text, Edit1 is the output folder, and radioIndex = 1 means the output goes into a chosen folder. The JobResult fields insize, fzero, mzero and outsize are just as cryptic. The cause is plain: the enums are named after widget IDs, so every caller has to know the dialog's layout. Adding comments at each call site would leave the names wrong in the job's own interface. I'd rather rename the enums to Option and Field, with meaningful enumerators, and switch the radio index to an OutputPlace value.

This file only needs its using-declarations updated, plus the Tick and texts keys in OthersAreKeptOut, NestedJobFailsToOpenTheHeldInput and NonRegularInputsFailToOpen. The job code, RecordingHost and the real window host probably need the same rename, along with the result-field rename. That still needs a look. Behaviour must not change: the existing assertions on outcomes, panels and messages, such as "ファイル … は開けません", stay as they are. They pin down that the rename is purely mechanical.